Off-screen surfaces kept by the display component always store one pixel for every pixel they show. Pictures that are only blown-up blocks therefore waste memory and fill time. Callers should be able to ask for a surface that stores one texel per m × m block and still blits at its full shown size.

Right now TDDDDSurface::CreateSurface sets desc.width and desc.height to the requested size, clamped at zero. The stored surface is always exactly the shown size. The software device is gaining a texel scale: a description flag kSdTexelScale and a texelScale field. With it, Lock, RawPixel and the description address the stored texels, while blit rectangles address the shown size. Such a surface is only ever a blit source. So all the component needs to do is forward a scale. I'm adding a texelScale parameter that defaults to 1, so every existing caller stays unchanged. It gets passed from the constructor into CreateSurface.

Inside CreateSurface I treat a scale of 0 as 1. I store ceil(width/m) by ceil(height/m) texels, so a size that isn't a multiple of m still covers the whole shown area. I set the flag and the field only when m > 1, so unscaled surfaces build the same description as before. Because the shown size becomes m times the stored size, a size that isn't a multiple of m rounds up. That probably needs a look wherever callers compare against the requested width. The class comment should say that Lock and pixel access see texels, while blits see the shown size. Device tests should check that a scaled source draws exactly like the same picture stored as blocks, including under mirroring, stretching, the colour key and clipping.